The I/O host still manages value handles and its physical layer by hand. It keeps raw HVALUE pointers in the event queue with manual hvRelease calls in three places, and it has its own small holder class for values. It also holds the concrete physical-layer type, creates it, and starts it itself. This makes leaks and double releases easy to introduce, and it ties the host to the transport layer's headers. The host should own its queued events and its interface through automatic ownership. It should hold the interface only through the abstract IIOInterface, with behaviour toward callers unchanged.

Today CIOHost stores events as a std::deque<HVALUE> where each entry carries one reference. PostEvent builds the event in a CHeldValue, pushes the raw pointer, then calls Detach. When the queue exceeds IO_EVENT_QUEUE_LIMIT, it releases the front before popping it. The destructor loops under m_eventLock to release whatever remains, and ReadEvents releases each entry after appending it to the list. Every one of these paths has to agree on who owns the reference. There is now a shared value wrapper in core/Value.h (CValue, with Create, Share, Reset, Get and a bool test), used the same way in the factory and the Ethernet layer. So the private CHeldValue duplicates it and should go.

I will change m_events to a std::deque<CValue>. PostEvent can then create the event with CValue::Create and move it into the deque. If push_back throws bad_alloc, the event is still owned locally and gets released on return, so there is no Detach dance. Trimming becomes a plain pop_front. The destructor's release loop can be dropped, because the deque's destructor releases the values, and no lock is needed at that point. ReadEvents passes m_events.front().Get() to hvListAppend and pops without releasing. That keeps the rule that an event leaves the queue only once the list holds its copy. ParameterByName switches its duplicate to a CValue and resets it inside the config lock.

For the interface, the host holds TIOPtr<CPhysicalLayer> only so that it can call Create and Start. I will move that into a free CreateIOInterface function beside CPhysicalLayer. It creates the layer, starts it, stops it and returns E_FAIL if Start fails, and otherwise hands back a TIOPtr<IIOInterface>. CreateInterface and GoOffline then deal only in IIOInterface, and Interface() can return m_interface directly instead of re-wrapping it. The host header can include core/IOInterface.h in place of transport/PhysicalLayer.h, and it can drop <utility>, while the source file needs <utility> for std::move. GoOffline and the statistics code still have to work through IIOInterface alone. I need to check that they call nothing specific to CPhysicalLayer, and that TIOPtr's copy and converting constructors take references the way I expect.

Tests should cover several cases. Posting past IO_EVENT_QUEUE_LIMIT keeps only the newest events and leaks nothing. ReadEvents empties the queue and leaves entries in place when hvListAppend fails. Destroying a host with queued events releases them all. An interface type whose Start fails makes GoOnline fail and leaves no interface behind.